Replaying a measurement log needs a reliable way to read each log line, whichever writer produced it. Lines vary: the modem writer appends "m" to the altitude, older lines stop after the altitude, ids can be negative, and fields can be empty or hold nan/inf. Replay should take any line with at least the position and altitude, fill missing or unreadable numbers with zero, and reject shorter lines.

The log class already writes lines of semicolon-separated fields and can load spectra and background files, but nothing turns a single log line back into the id, position, altitude, dose rate and barometric altitude for replay. I'll add a static reader that splits on ';' and needs at least eight fields. Latitude, longitude and GPS altitude come from fields 5 to 7, and dose rate and bar altitude are read only when the line is long enough. Each number goes through one helper that trims, parses with QByteArray::toDouble and turns a failed parse or a non-finite value into 0. That covers "nan", "inf", "1e999" and empty fields the same way. Where the modem writer has a trailing 'm' on the altitude I chop it before parsing. The id parses as a signed int and is cast to quint32, so "-1" becomes 0xffffffff. I also reset the output first, so a rejected line leaves zeros.

The header needs the ReplayLine struct and the declaration. The test should cover the plain writer line with its trailing newline, the modem line with "310.5m" and "1e+07", the nan/inf/empty line, an eight-field line with 1e999, and seven-field and empty lines being rejected. It should also check the field count.